On Windows, opening or saving a workbook fails too easily right after a file is written. Virus scanners, the search indexer and sync clients often open a new or just-saved file for a moment, and that brief hold is enough to stop a read, a copy or a replace. The user then sees an error even though trying again a second later would work. Such short holds should be waited out. When the file really is kept open elsewhere, for example by a spreadsheet application, every operation should explain it the same way: it is open in another program, close it there, then try again.

Today the RandomAccessFile constructor calls CreateFileW once. If that fails, it reads GetLastError and builds its own message. A sharing violation gets "Close it in the program that has it open". Anything else gets the system error text plus a check-existence hint. A lock violation is treated as a generic error, even though the save path already counts it as held. The save path has its own local HeldByAnotherProgram and its own wording in kClose. So the read side and the save side disagree on both the test and the words, and neither waits for anything.

I am moving the test, the wording and a retry helper into the shared windows platform header. That helper is RetryWhileHeld: it retries while the error is a sharing or lock violation, and optionally while it is access denied. It backs off with short waits first, about two seconds in all. I will wrap the open in this constructor in it. I am passing false for access denied here, because a reader refused access almost always lacks permission, and waiting would only delay a true error. The replace probe and the temporary-file cleanup on the save side pass true, since a scanner holding a fresh file can show up as access denied. The retry lambda must keep the handle it opens, so it assigns `file` by reference and returns the error code instead of relying on GetLastError later. When the file is still held after the retries, the message becomes "cannot be read: " followed by kHeldAdvice. Other errors keep the existing text and hint.

I also need a CopyNewFile on this platform: CopyFileW with fail-if-exists, retried the same way. It returns an empty string on success, kHeldAdvice when the file is held, and ErrorText otherwise. The POSIX side gets a matching std::filesystem version. The sheet listing should read through RandomAccessFile instead of ifstream, so it gains the wait and the same message. Tests should pin down that a file held briefly opens once it is released, and that a file held throughout produces the shared advice text. They should also check that the copy refuses an existing target.